When a benchmark that talks to the held print queue's server throws, for example because the server stops answering on a loaded machine, the whole benchmark run dies. The failure should end only that one benchmark, with the error's text as the reason, and the other benchmarks should keep running.

Today `Library` does the full job walk inline. It takes `TheHeldQueue()`, skips with `q.why` if that is set, gets the provider, walks the jobs, and reports counters through `meter.Report(kGoal)`. Anything that throws from the provider or the walk escapes the benchmark function and aborts the whole process. I want this benchmark to match `CupsSide`. To do that, I move the existing body into `WalkJobs` and make `Library` a thin wrapper. The wrapper runs `WalkJobs` inside the shared `Guarded` helper, which catches `std::exception` and calls `state.SkipWithError(e.what())`. After that, the wrapper clears the current provider with `directory::SetCurrentProvider(nullptr)`.

I reset the provider outside the guard so it happens whether the walk finished or threw. That way a stale provider never leaks into the next benchmark. Something that is not a `std::exception` still escapes, which is acceptable. A test should check two things: a throwing walk skips only this benchmark with the message, and the current provider is null afterwards.